A queue asks the line gate many questions in a row that all stand for one moment. Yet each question looks afresh at the working directory and at the files a path is held against. That repeats work for no gain. The asker should be able to have the gate keep what it learns until told otherwise, and still get fresh answers when it does not ask for this.

Today the file has a free helper, WorkingDirectory, that calls std::filesystem::current_path each time and gives nullopt on error. Every gate question that needs the directory pays for that call again. The facts interface is gaining a virtual KeepLearned(bool) const that does nothing by default. The gate needs its own KeepLearned that passes the flag on to facts_ when there are facts, and that holds the working directory for the same span. I rename the free helper to CurrentDirectory. A private const member, WorkingDirectory, then asks it only once while keep_ is set. The result goes in a mutable optional of an optional, so "not asked yet" stays apart from "asked, and not known".

Every KeepLearned call resets cwd_. That way a new keeping span, or a return to asking afresh, never carries over an old directory. Probably the gate's callers that now call the free helper need to call the member instead, and that still needs a look. A test should pin three things. While keeping, a change of directory is not seen. Once KeepLearned is called again, it is seen. Without keep, every call sees it. A failed lookup should also stay cached as "not known".